When a download fails and the user picks Ignore, the setup opens the browser at the download address that the plain-HTTP lookup returned, unless the installer itself was refused. It should always open the address the configuration names, whatever the network answered, for every kind of failure.

Right now the header carries an `installerRefused` flag on `DownloadEnded` and an `installerRefused_` member in `InstallFlow`. On a failed end, `OnDownloadEnded` sets the member from that flag. When Ignore is answered, it then picks `request_.configuredAddress` only for a refused installer and otherwise uses `source_.address`. That source address comes from the lookup over plain HTTP. So after an ordinary network failure, the elevated setup still opens a page that something along the way chose. The refused case was a special exception, but the same reasoning holds for every failure.

I'll make Ignore always use the configured address. Then the flag and the member have nothing left to carry, so I drop both. `DownloadEnded` is left with just `run` and `result`. I also remove every construction that passes the third field, including the download-run-end test, whose expected `ended` becomes a plain int. The existing prompt-answer case, which expected `kFound.address`, has to change. A test should loop over results -4 and -3, Retry once and then Ignore, and assert that the browser effect is the configured address, which differs from `kFound`. An end-to-end test should do the same with a redirect that fails.